The simulator's USB face offers exactly one virtual device, at the fixed path "sim:hidraw0". Because of that, there is no way to try multi-device handling under --simulate. That covers telling several identical units apart, picking one, and finding the same unit again after it restarts. The simulated USB face should be able to present several devices that share the configured ids. Each one needs its own serial number and a stable port path. Like real hardware, each should come back from a restart under a new HID path at the same port. The existing single-device behaviour must stay as it is.

Today SimHidBackend holds a single OrvaneDevice reference, m_device, and one set of per-connection state: the reply queue, the request being joined from host reports, its report count, and the bus generation it began in. Enumerate returns at most one HidDeviceInfo, at kPath. OpenPath accepts only kPath, and a handle remembers only the bus generation. Nothing in this model can name a second device, and every restart reuses the same path. With several real units, the path alone will not identify one across a restart, so the host side needs something more stable.

I will move the per-device state into a Face struct holding the device pointer, queue, request buffer, report count and request generation, and keep a vector of faces. A new constructor takes a vector of OrvaneDevice pointers, and the caller owns the devices. WriteReport, ReadReport and Alive then take a face index, and the handle stores that index next to its generation. One mutex and one condition variable stay shared across faces. That is simpler than a lock per face, and the traffic is small. I considered running a whole backend per device instead, but the link installs one back end, so one backend with several faces is the natural shape.

Paths come from PathOf. The single-device constructor leaves m_renumber false and always returns kPath, so existing users and tests see no change. With several devices the path is "sim:hidraw" followed by index + n * generation. That stays unique across devices and across generations, and it changes on every restart. Device k has the serial "SIM" plus k + 1 in four digits and the port path "sim-1.<k + 1>". Both are filled into HidDeviceInfo, which probably needs new serialNumber and portPath fields. The Linux sysfs enumeration should fill those fields too. OpenPath has to match against the device's current generation, so a stale path from before a restart fails to open. Simulation also needs a setup that creates several devices, each with its own pseudo-terminal.

Tests should pin down several things. The single-device path stays "sim:hidraw0" after a restart. Several devices enumerate in order with distinct serials and port paths. After one device restarts, its path changes but its port path does not. A handle opened before the restart reports the device as gone. Requests sent to one face never reach another face's queue.